When a list on the new waybill form is left on its "[Agregar...]" entry, that label is saved as if it were real data. It can end up as a party's name, the grain, the type, a place or the payer. The field should be empty instead, because "[Agregar...]" is an action for adding an entry, not a value.

Separately, the "2-DATOS GRANOS" tab is cramped. Its boxes are too short for their controls, which sit tight against the frames, so some fields look clipped. The tab headers are also a little narrow. The tab should be laid out comfortably.

In `TFNuevaCP::datos()` every list-backed field is copied straight from `currentText()`. That covers the parties in `listasConCUIT()`, `cmbGrano`, `cmbTipo`, the two place lists (Procedencia and LugarDestino) and `cmbPagador`. These lists carry the `kAgregar` entry, which opens the add flow. Whenever the current item is that entry, its literal text flows into `DatosCP`. This probably happens when the list is empty or the user never picked a real item. From there the text goes to whatever the waybill data feeds, most likely the printed copies and stored records. The cause is simply that reading the widget does not tell an action apart from a value.

I want one small free function next to `encabezado` and `esSalidaDelUsuario`. It takes a `const QComboBox*` and returns an empty `QString` when the current text equals `kAgregar`, and the text otherwise. Every list read in `datos()` then goes through it. That keeps the rule in one place, tied to the point where widgets become data.

I considered two alternatives. One is to move the combos off the action item, or clear them, before reading. That would touch widget state inside a const accessor and could fire the signals that launch the add dialog. The other is to filter in whoever consumes `DatosCP`. That would spread knowledge of a UI label into the data layer, and every consumer would have to remember to do it. Filtering at the read is narrower.

There are some edge cases. The party entries pair the name with `edtCUIT(l)->text()`, and the place entries pair it with the memo, locality and province fields. I leave those companions read as they are, since they are probably blank when nothing was chosen; I still need to confirm that. A user-typed entry that happens to equal the `kAgregar` text would be blanked too, which is acceptable. I am assuming `ListaEditor` derives from `QComboBox` so it can be passed directly. I also need to check what `lista(l)` returns.

The grains tab gets more breathing room:
- The one-line boxes grow from 31 to 35 pixels tall, and their controls move from an inner offset of 5 to 7, so they sit centred instead of touching the frame.
- The rows shift down to match. The pesada box becomes 46 tall and its label and estimate field move down slightly.
- The weight boxes start at 240, grow to 66 tall, and hold 24-pixel-high edits placed at 28.
- Observaciones grows to 110 with a taller text area.
- The PROCEDENCIA box starts at 148 and is 158 tall, with its rows respaced to 24, 52, 95 and 124. The address list becomes 36 high.

Both columns now end at the same bottom edge, 306, which should still fit inside the 358-pixel `pagCP`. The tab width in the stylesheet goes from 192 to 197 so the labels are less squeezed. I have to check that all the tabs together still fit the 792-pixel width.

A test should pin down the data fix. For each list-backed field, leave the combo on `kAgregar` and confirm that `datos()` returns an empty string there. Then select a real item and confirm its text comes through unchanged. The layout change is visual, so at most a check that the grains-tab boxes stay inside the page and do not overlap.